The gear set list only accepts single-stage (Sgs) designs. Its interface is typed to the single-stage design, and rating a line calls a single-stage helper directly. Designs from other finders, such as the planetary one, cannot be handed over or rated there. The list also discards the kind string each design is passed with. I want the list to accept any gear set design, show its line, and rate it on double-click whatever its kind. It should also remember the kind each line arrived with, so callers can ask for it later.

Today TGearsetList stores std::unique_ptr<tSgsDesign> in one vector and std::unique_ptr<TSgs> windows in a parallel vector with the same index. AddLine formats the line itself from Gear1.z and Gear2.z through GearsetListLine. The double-click handler bounds-checks the row against designs_ and calls RateSgsDesign, which creates the TSgs window lazily and runs STplusCalculation. The destructor has to clear windows before designs by hand. AddGearset ignores aKind. Because of all this the list has to know the single-stage types, so it cannot hold any other kind of design.

I'll move the per-kind knowledge behind the gear set abstraction from app/gearset.h. Each tGearset gives its own ListLine() and Rate(), and owns its window. The list then holds a tDesignList<tGearset>. I could have added another parallel vector per kind or switched on aKind in the list, but that brings back the same coupling for every new finder. Since each design frees its window before itself, the hand-ordered destructor is no longer needed and can be defaulted. The finder form stops calling RateSgsDesign and uses its own window list instead. It hands designs over wrapped in tSgsGearset, so the single-stage includes leave this file. I'm also switching to FixedPitchFont() from the widgets header, as the finder forms do.

For kinds I keep a kinds_ vector parallel to the design list. AddLine appends an empty kind, and AddGearset calls AddLine and then overwrites the last entry. So AddLine alone yields "", which is what Kind documents. AddGearset still returns early on a null pointer, so no empty line or kind is pushed. The double-click path now relies on designs_.Design(i) returning null when the row is out of range, rather than an explicit size check. I still need to confirm tDesignList does that. The public Design accessor becomes Gearset, so callers of the old name need a look.

Tests should pin down several things. A null AddGearset adds nothing. Kind returns the passed kind for AddGearset lines, "" for AddLine lines, and "" out of range. The line text matches the design's ListLine. Double-click with no selection does nothing, and with a selection it calls Rate on the right design. Destroying the list with open windows must not crash.